The thumbnail column ("lwImgThumbnail") is moving off a per-item list widget and its per-row child widgets, and is becoming a view painted by a delegate. The page-questions test still looks up the column as a QListWidget and selects rows with list-widget calls. Once the column changes, that lookup returns null and the test breaks. The test should keep selecting pages the way a user does, through whatever view class the column ends up being.

Right now questionCountsPages finds "lwImgThumbnail" with findChild<QListWidget*>. It builds the selection by calling setCurrentRow with ClearAndSelect on the first row and then Select on each later row, which stands in for a click followed by Ctrl+clicks. If rows is empty, it triggers actionSelectAll. After that it checks that view->SelectedRows() matches. When the column stops being a QListWidget, the findChild cast fails and QVERIFY(list != nullptr) aborts the test. setCurrentRow disappears along with it.

I'll look the column up as QAbstractItemView, since that only assumes the column is some item view. I'll then drive the selection through selectionModel()->setCurrentIndex on model()->index(row, 0) with the same flags. That keeps the current-plus-selection behaviour that setCurrentRow gave. A plain select() would leave the current index unmoved, and the test is meant to mirror a user's click, so I want setCurrentIndex. The QListWidget include goes and QAbstractItemView comes in. The undo test and the benchmark driver use the same lookup, so they need the same treatment. The assertion on SelectedRows stays the same, and it still pins down that both paths give the expected count.